The proxy's access log records who connected from where, but not which proxy user a request was made as. With authentication turned on, operators cannot tell which account made a request. They also cannot tell a failed login from a client that sent no credentials, because both end in a 407. Each logged request should carry the user name from the client's credentials, whether the login succeeded or failed, and never the password.

Right now `CheckAuthorized` returns at once when `user_` is empty. Otherwise it waits on the login throttle, which may refuse the request without checking it. It then reads the Proxy-Authorization header straight into `IsProxyAuthorized`. Nothing from the credentials reaches the `TIdRequestTrace`, so the trace record has no user to log. The fix is to pass the trace into `CheckAuthorized`, and to record the user there. I set it right after the empty-user check and before the throttle wait. That way a request that is refused unchecked, or that fails the password check, still logs the name it tried. I read the header once and reuse the same string for `IsProxyAuthorized`. Extracting the name belongs next to `IsProxyAuthorized`, as a helper that accepts Basic in any case, decodes it, and keeps the text before the first colon. Any other scheme, or a missing header, yields an empty name, which covers the anonymous case. The password is never kept. The declaration in the header and the one call in `Serve` change with it, and the record gets a user field and a setter.

The log writer still needs a look. It has to print this as its own field and use a placeholder when the name is empty, since the log is split on whitespace. A client controls the name, so it probably needs its control characters and spaces escaped. The access-log test should expect nine fields. It should check the name for accepted requests, an empty name for the anonymous 407, and an escaped name for a failed login carrying terminal control bytes.